When the company settings screen hits a failure (a settings file it cannot read, a database it cannot open or back up, a save, carry-forward or item-name list that goes wrong), the person sees a message, but nothing is written to the application's log. When the database cannot be opened while the screen starts, the failure leaves no trace at all. That makes reports from users hard to follow up. Every failure this screen meets should be written to the log under the company screen's name. The person should keep seeing the same readable text, and what is shown should agree with the other screens.

Today every catch block in CompanyForm except NoteDatabase's turns the exception straight into screen text with e.what(). This happens in ReadSettings for loadNotice_, in the item-name button handler, in CheckAgreement, CommitWithFile, SaveAll, CarryForwardNow and CopyDatabase. None of these paths writes anything to the log. NoteDatabase is worse: it catches std::exception without even naming it, sets db to nullptr, and relies on the close path to mention the missing database later. Whatever the real cause was, such as a locked file, a bad path or a schema problem, it is lost.

The same pattern runs through the other screens, and they are being brought onto one helper. ShownFailure takes a module tag and the exception and gives back the text to show. It probably logs it under that tag as it does so. MenuForm's ErrorText used to prefer an AutomationError's Description over what(), and it now just calls ShownFailure. So the helper probably carries that preference too. Detached failures that are only worth a log line go through LogLine with LogText(e), and that replaces qWarning elsewhere. I want CompanyForm to use the same two calls with the tag "Company", so its entries can be found next to "Menu", "Journal" and the others. Writing a log call by hand beside each ShowError would be possible, but it would double every catch block and let the logged text and the shown text drift apart.

Each call site keeps its shape. Where the text goes into a QString I wrap the result in Q(). CommitWithFile returns a std::string, so the helper's result joins the Japanese prefix directly, with no std::string(e.what()) conversion. In NoteDatabase I name the exception and add a LogLine. Nothing is shown there, because the comment's promise still holds: the missing database is reported when the screen closes. The catch keeps setting db to nullptr. The Japanese prefixes in the messages, such as 補助簿DBの自社設定の記録を読めません and 保存できませんでした, stay exactly as they are.

SaveAll needs a closer look. noDatabase takes the shown text and is then prefixed with dbPath when the path is missing from it. If the helper ever returns a Description in place of what(), the path may be absent more often. The existing find check already handles that by adding the prefix, so the logic holds. ReadSettings also builds loadNotice_ from the helper only in the branch where the file exists. The missing-file branch has no exception to report, so it stays as it is. The message inside loadNotice_ is logged at once, even though the notice is shown later.

I need two new includes: the engine log header for LogLine and LogText, and ShownFailure's header. I don't expect any signature in this file to change. I will check that a DbError reaching these catches is still described as usefully as before. PartyBook's DescribeFailure keeps its special busy and read-only texts ahead of the generic one, but CompanyForm has none of those. If it should, that is a separate question.

A test should make the database open fail and then check several things. A log entry tagged "Company" should appear from NoteDatabase, and no extra dialog should open. A failing save should log once and show the same prefixed message as before. For a plain std::exception, the shown text should match what() exactly. For a failure that is not from the database, SaveAll should still put the database path at the front of noDatabase.